The finance window is tied to one particular game. When that game is replaced, for example by starting a new one or loading, the window can go on pointing at the old state. It should follow whatever game is current. It should also redraw its months when a month ends while it is open, without the caller having to tell it to.

Today TFinanceForm is built from a Game& and keeps it in game_. Nothing tells the form when the game it holds is replaced. The header comment says the form draws the months again when shown, or at a month change while open. That second case probably depends on some outside code calling into the form. The other dialogs are moving to the same model: they are built from a Session, derive from SessionListener, and hold a Listening member registered with the session. I'll follow that pattern here rather than keep handing the form fresh Game references by hand.

The constructor takes Session&. The form keeps session_ and still keeps game_. The Listening member must be declared after session_ so that session_ is initialised first. gameReplaced() should rebind or refresh, and I still need to check how game_ stays valid when the game is swapped. monthEnded() redraws the months, but only while the form is visible. Whoever creates TFinanceForm has to pass the Session. Any existing outside call made at the month change should be removed. A test should replace the game and check the form shows the new data, then end a month with the form open and check it redraws.